The decoder's command line accepts only single-letter options such as "-f FILE" or "-c 2". It has no long forms like "--file FILE" or "--file=FILE", and no --help to list the options. That makes it hard to learn and to script against. Users want both, and they should behave the same way as the short forms.

Today the parser recognises value options by checking whether the argument is a dash plus one character from the string "fdcamsg". store_option_value then switches on that character. Nothing else describes the options, so a long-name form or a help listing would have to repeat the letters in several places. I want one table of OptionSpec entries, published through command_line_options(), that holds the id, letter, long name, value name and help text. Keying on an OptionId enum instead of the letter lets --help, which has no letter, fit in. Parsing and the help text would both read from this table.

Edge cases to handle: "--name=VALUE" is accepted only for options that take a value, so "--help=all" is treated as invalid. An unknown long option such as "--bogus" is rejected. "--file" as the last argument is a missing value. -v and --version behave the same. The header comment must add --help to the list of runs that end in the parser. Tests should cover each of these cases. The menus probably need a look too, since the help output may reuse their text.